The scoreboard host indexes its latest-results slots with bare integers 0 to 3, produced by a free helper outside the class. It also sets a board's held flag and tells the board to hold in three separate places. Someone reading the code cannot tell what each slot means. The two records of "held" could also drift apart. I want the slots named and the hold state kept in step in one place, with no change in behaviour.

Right now `ShowWay` is a free function in the source file. It returns 1 for show-if-automatic, 0 for any other showNow, and 2 or 3 depending on markFlag. `m_latestByWay` is sized by `kShowWays = 4`. Nothing links those numbers to their meanings. I'll make the ways a class enum: ShowWayAtOnce, ShowWayIfAutomatic, ShowWayAsMark, ShowWayAsNext, with kShowWays as the last enumerator so the array size is unchanged. The mapping becomes a static member `WayShown`, so it can return that enum. The name `ShowWay` now belongs to the type. Each context has to land in the same slot as before. AtOnce is 0 and IfAutomatic is 1, which matches the old returns because the enum order follows the old numbers.

Repost, Run and UpdateBoards each set `made.held` and call `HoldUnseen` by hand. A static `Hold(made, hold)` does both, so a future caller can't update one and forget the other. A test should check two things. Each showNow/markFlag combination should fill the expected kept slot. A board that goes down, or owes a post on repost, should be held on both sides and released together on its first full update.